The desktop Containers page only knows about running containers. A container that has ended just disappears, so the user can't see that it ended or how: a non-zero exit, a signal, a failed start, or a normal stop. There is also no way to bring it back from the page. Running containers don't show their health-check status either, even though the daemon tracks it. Ended containers should appear under "Stopped" and "All" with a short, translated account of how they ended and a Restart button. Running cards should show their health. All of this should work in every language the page offers.

Today the page test's fixture builds each container from seven values: ID, name, image, network, ports, address and pid. The inventory has no notion of a container that is no longer running, and none of health. The page can only draw live cards, so Stop and the open-port buttons are the only actions that make sense. The inventory side now reports ended containers, with a How string taken from the daemon log and an EndedAt time, and a Health value for running ones. The page has to render that, and its tests have to describe it.

ContainerInfo gains four trailing members, filled in the fixture as an empty string, false, an empty string and zero. That order probably matches Health, Ended, How and EndedAt. I'll spell the new members out in the three existing brace initializers instead of leaving them defaulted. That keeps the initializers complete and probably avoids missing-initializer warnings. In the new test I'll build ended containers field by field through a small helper, which reads better than long positional lists.

The hard part is turning the raw How text into a short state label, so the test fixes one case per branch. "exit status 3" becomes "exited (3)". "signal: killed" becomes "ended by signal: killed". "process died immediately: exit status 127" becomes "did not start", and the card also carries a "Reason:" line with the full text, because the short label alone would hide why it failed. "stopped (exit status 143)" is a deliberate stop and reads just "stopped". An empty How falls back to "ended". A Health value left over from before the end must not be shown on an ended card, so the helper sets it to "healthy" on purpose, and I'll check that no ended card has a health badge. Meanwhile the running card marked "unhealthy" must show it.

Actions follow the state. An ended card offers Restart and Logs, never Stop or an open-port button. I'll count these across all five ended cards. Clicking Restart on one must issue exactly one command, " restart -hash e1". I'll poll the recorded evals briefly before comparing, since the click reaches the backend asynchronously. The filters matter too. "Running" must hide every ended card, and "Stopped" must show all five. I'll take a screenshot in English for review.

Every new label is a new translation key, so restart, the five end labels, the reason prefix and the three health states go into kKeys alongside the existing ones. That way whatever checks the key list covers them. The new test also switches the language to Russian, German and Ukrainian through the settings panel. In each one it compares the exit label for the code-3 container, the Restart button text and the unhealthy badge against fixed strings. Those three exercise both parameter substitution for the exit code and plain labels.

I'll finish by asserting that the view reported no script errors. That catches a rendering path that throws on an empty How or a missing name. The card count check expects eight, the three original containers plus five ended ones. One of the ended containers reuses the name "web" on purpose. That confirms cards are keyed by ID, so the ended one doesn't collide with the running one.